Symbol table files are read as raw 8-bit text today, so a name such as "Café" arrives in memory as a Latin-1 byte in some files and as UTF-8 in others. Other code then sees two different strings for the same name. Entries should be UTF-8 in memory. Files written as UTF-8 should read unchanged. Older files that hold Latin-1 names should still load, with those lines converted. Saving writes the entries as they are, which is UTF-8, still with CR LF line ends.

Right now SymbolTableEntries only calls SplitLines, so every byte of a line goes straight into the entry. An older file that holds "\xE9" keeps that single byte. A newer one holds "\xC3\xA9". Nothing says which encoding a table uses, and drawing or matching names needs one encoding. Because there is no header or marker, I can't choose the encoding per file. I'll decide per line instead. If the line is well-formed UTF-8 I keep it as it is. If not, I treat it as Latin-1 and convert it.

The check has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no cut sequence. A loose check would let a stray pair like "\xE2\x82" through as text. The strict version treats that pair as Latin-1, giving "\xC3\xA2\xC2\x82". NUL bytes stay as they are. These two helpers, IsValidUtf8 and Latin1ToUtf8, belong next to the existing case helpers in the latin1 header, with their own test.

Saving doesn't change. It writes the entries verbatim, and the header comments on both load and save need to describe UTF-8. The fuzzer needs two updates: it should assert that every entry is UTF-8, and its size bound has to double, because converting Latin-1 to UTF-8 can at most double the bytes. The file test should cover:
- a Latin-1 line containing a NUL;
- a file that mixes UTF-8 and Latin-1 lines;
- a truncated sequence;
- a UTF-8 entry saving as those same bytes and reading back unchanged.